Contracts ended through 合同到期/中止处理 are misjudged in two cases.

First, a contract suspended (已中止) and then ended is not counted as having been in force. It can come back as a draft that may be corrected, voided or deleted, and a renewal ended from suspension may not count, so the original can be renewed again.

Second, rows that another program left with dates stored as '' instead of Null are misread. An approved contract missing its end date should still be signable from the effectiveness worklist. One in approval missing its submission date must not be deletable. In the effectiveness form, a '' signing or effective date should behave like no date.

The rule at the top of this test file says a contract ended before it ever took effect is a draft. One the program saw 履行中 as it ended it, or that had money moved on it, is never a draft again. 已中止 is missing from that rule. Yet a contract reaches 已中止 only from 履行中, or, beside it, as an approved one that was signed and took effect. So one ended from suspension was in force once, whoever suspended it. An older build that suspended WX-00000070 kept no record of its force, so a date-based reading probably calls it a draft. The same applies to a draft that another program set 已中止, like WX-00000204. The renewal rule has the same gap: a renewal of FW-00000101 that another program set 已中止 and that is then ended here should still count, and the dialog must not offer a second renewal.

The fix belongs where the ending records whether the contract was in force, and in the draft test that reads that record. 已中止 should count there the same way 履行中 does. The tempting alternative is to keep inferring force from the effective and signing dates. That is exactly what fails for rows written elsewhere, and the header already says a contract once in force is never a draft "whatever its dates say". I'll widen the comment to name 已中止 as well.

The second problem has the same root: dates that are '' rather than Null. Another program can write '' into 流转结束日期, 提交日期, 合同签订日期 or 合同生效日期 while the state and the 流转通过 flag say something else. I'd rather read such a row as far as its state and flag show it. An approved row (审批通过, 流转通过 1) belongs on the effectiveness worklist and can be signed into force. A row in 审批中 stays kept from draft actions even with an empty submission date. Everywhere a date is tested for presence, '' has to mean the same as Null. That likely touches the worklist query, the effectiveness form's checks for whether the contract is signed, and the record form's draft check. The flow panel needs the same treatment: an approval step whose date is '' should wait like one with no date, never show as answered.

Edge cases in the effectiveness form come in two shapes. With a signing date of '', the form should behave as for an unsigned contract: the button reads 合同签订, 删除 and 作废 are on, and the signing-date calendar is visible. If no approval reply exists to propose a date from, the user types one. With a real signing date beside an effective date of '', the button reads 合同生效, the signing calendar is hidden, and 删除 and 作废 are off. In both shapes the effective date should be proposed from the start date, 2025-04-01 in the demo, with its calendar available.

In the tests I'll open forms the way a user does: the record form through the list's 修改, the effectiveness form through the worklist's 生效处理. The worklist may need its Check1 ticked before the row shows. For a contract that must stay kept, I'll assert the following:
- the list's 删除 is off;
- the record form is on the 流转情况 road and shows the stored state;
- 确定, 删除, 作废 and 设置履行计划 are all disabled;
- pressing 删除 and 作废 with a yes answer scripted leaves the row and its state unchanged.

For the signing paths, the tests check the form's 当前合同已签订生效！ message, the state becoming 履行中, and the stored effective date. The signing tests rely on a small helper that marks HT-00000901 approved as another program would leave it, with a payment plan matching its 86000 so the signing is not refused over the plan.